Projecting a latitude and longitude always yields a screen point today, even for a place the current map cannot show. Callers therefore cannot tell a real position from a meaningless one and must guess with ad hoc coordinate checks. Projection should report plainly when a point has no position, and should not need a mutable projection state to do so. Code that already knows which projection it draws for, such as the grid lines and the polar meridians, should keep drawing exactly where it does now, without handling a "no position" case that cannot arise for it.

The grid code calls the general projection::project for three things. DrawPolarMeridian uses it to find the outer end of each meridian. DrawLatitudeLine uses only the y of a point at ps.long_left, and DrawLongitudeLine uses only the x of a point at ps.lat_top after wrapping the longitude itself. project is about to return an optional ScreenPoint and take a const state. So each of these would have to unwrap a value it knows is there, or carry a check that can never fail.

These callers already know their projection, so I'll call the per-projection helpers directly. rect_y(ps, lat) gives the latitude line's row, and rect_x(ps, lon) gives the longitude line's column. Neither needs the other coordinate, and both clamp the same way project's rectangular path probably does. For the meridian, project wrapped the longitude before dispatching to the polar case. project_polar probably does not, so I wrap with wrap_longitude first to keep the end points unchanged. The y of a latitude line does not depend on longitude, so dropping long_left there changes nothing. In DrawBearingRing I also take a reference to ps.equi_azimuthal so its fields read more simply. That is only tidying.

Elsewhere, every project caller has to handle the empty case. DrawStationPanel should skip the marker and needle when there is no point. ApplyFollowLocation should leave the pointer alone. The overlay tool should skip that city, and the shading check's on_disc should count it as off the disc. Tests that expect a position use .value(). A test should pin down that rect_x and rect_y match project(...).value() for rectangular maps, including windows across the date line. It should also pin down that the polar meridian end point matches the old result for unwrapped longitudes.